The main window does not keep its settings between runs: seconds per question, questions per game and the recent-file history are lost on exit. The main window also has no way to play sound effects. Settings should be read when the window is shown and saved when it closes. A damaged stored value should be reported to the user, and the window should still start up.

Today TFrmMain::Services holds only the message box, file dialog, random source, executable path and arguments. FormShow loads the argument file and refreshes the window. FormClose stops the timer and clears the bank. Nothing reads or writes settings, and nothing plays sound. I am adding a wave player and a settings backend to Services. Like the existing services, they are injected, so tests can pass in-memory fakes instead of real platform objects. The window will own a settings store and a sound-effects object built from these services.

That change to Services breaks every place the struct is built with brace-initialisation. So the application entry point has to pass the Qt-based player and backend, and this test fixture has to hold a FakeWavePlayer and a MemorySettingsBackend and pass them in the new field order. I declare the fakes before the window member, so they are constructed first and outlive the window. That keeps the references in Services valid while the window closes and saves. Tests should pin down several things: the order of keys written at close; a damaged value reported after show while the defaults apply; a failed write reported while the remaining keys are still written; and a missing recent file that stays in the list.